Many tests spell out the expected update result file with the version "1.1.1" typed into the string, and one log check hard-codes "1\.1\.1" in a regex. Every version bump breaks these tests for no real reason. The expected text should follow the build's actual version.

Today the update-result tests in several programs compare the file against literal text such as "glimmerline-update-result 1\ncode 0\nversion 1.1.1\nreason \n". That file records the setup's version. So when the version in core/version.h moves, every one of those literals goes stale, even though the format has not changed. I'll add a helper in the shared test support file that builds the expected text from an exit code and a reason. It fills in kSetupVersionUtf8 for the version, which is why I include core/version.h there.

I'm choosing a separate builder over calling writeUpdateResult to produce the expectation. That keeps the format stated independently in the tests, so a change to the writer's format still gets caught. The reason is passed in already as UTF-8, which covers the non-ASCII case. An empty reason still gives "reason \n" with its trailing space. The header needs the declaration, and each test file needs to switch to the helper. The Entry log regex has to escape the dots in the version before it is spliced in.